A known option given without "=value" is sometimes accepted instead of being rejected as malformed. Whether the bare option gets through depends on how its value parser treats an empty string. Every known option without a value should be reported as malformed. A mistyped name should still be reported as unknown.

In ParseOptions, Ok starts as whether Arg contains '='. The branches for known options then assign Ok from their value parsers, for example Ok = ParseSwitch(Value, O.Precedence). That overwrites the "has a value" result. So a bare "precedence" reaches the final check with whatever ParseSwitch returned for the empty Value, and it may pass. Only branches that never touch Ok, such as decimal-sep, thousands-sep and currency, keep the check.

I'll keep "has '='" in its own HasValue flag, start Ok as true, and test both at the single malformed check at the end. I don't want to guard each branch separately, because every new option would have to repeat that check. The final check comes after the unknown-option branch, so a mistyped name without a value should still get "unknown option", as the comment asks. Probably UsageError ends processing, but I should confirm that. Tests should cover three cases. A bare known option, such as "precedence", must be malformed. A bare unknown name must be unknown. An option given as name=value that parses must still be accepted.